When the site closes a kept-alive connection just as the uploader reuses it, the HTTP layer can quietly send the same request again on a new connection. For reads that does no harm. For a stats upload it means the site gets the same upload twice. Each upload should reach the site at most once, whatever moment the connection breaks. A run that loses an upload should end with the usual "Couldn't reach the site" text and record no upload times. Reads such as status checks may still be sent again.

Today `HttpClient` keeps one libcurl easy handle so that the requests of a flow share their connections, and it treats a POST like any other request. libcurl has its own rule here. When a reused connection turns out to be dead, it opens a new connection and sends the request once more. An upload run first reads the sync state, then posts each selected file, then reads that upload's status while the site still calls it pending. So a POST is usually offered a connection the site may already have dropped. The site could then receive one upload twice, with nothing in the run to show it.

The fix I want lives in the client, not in the upload command. Any retry logic in `upload_selected` would sit above libcurl's own silent resend, so it cannot stop it. For `Method::Post` I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`: a POST never takes an old connection and never leaves one behind. Reads keep reusing connections and keep libcurl's resend, which is harmless for them. Dropping keep-alive for every request would also work, but it costs reads for no gain. I also update the header comment to say that a POST gets a connection of its own.

At the client level, a test breaks the connection at each stage around one request. A kept-alive GET of "/warm" runs first, so there is a connection on offer. The test checks three things. A POST arrives exactly once. It fails with "error sending request for url (...)" when the connection dies before any answer. It comes back with `body_complete` false when only the head arrived. The same kind of break on a read should lead to two arrivals and a full answer.

The upload-run test is the part that pins the user-visible behaviour. I need a test site that can break a connection on the nth request to a method and path, at a chosen point. That helper, `tests::CuttingSite`, and its `Cut` choices already exist. The script is a sync state of "null", uploads answered pending with a status URL, and status reads answered processed. The run covers three files in three accounts. The expected counts follow from that order.

A POST cut before its answer, or in its request body, gives "error sending request". A POST cut after the answer's head, or inside the answer body, gives "request or response body error". Each count matches the POSTs made up to the broken one. Breaking the third POST leaves 3 posts and 2 status reads. Breaking the second POST in its answer leaves 2 posts and 1 read. Those failed runs must end with exactly "Couldn't reach the site: " plus the error plus " for url (" plus the site address and "/api/stats/uploads)". They must also leave `lastUploaded` empty, both in the settings file loaded from `settings_path` and in `settings_snapshot`.

Two cases must go through. In the first, the sync-state connection closes while idle after its answer. The next POST must not trip over that closed connection, so the run gives 3 posts and 3 reads. In the second, a status read is cut before its answer. That read is simply sent again, giving 3 posts and 4 reads. Both runs succeed and record one upload time per file. The sleep option is stubbed out so the pending-then-processed polling does not slow the test.